The share test harness is being simplified. Its fakes are now plain members, `start` shows the view itself, and `file` writes straight into the harness's temporary folder. The Annulla stress test still uses the old shape, so it no longer builds. It also prints its published and cancelled counts on every run. The test should compile against the new harness and keep checking the same things: each batch ends published or absent, status lines change only on the main thread, and no thread or descriptor is left behind. The counts should appear only when the test fails.

Today the stress test reaches into `share.fakes` for several things: the worker-thread switch, a `FakeWorkspace` it builds itself, and the main queue through `fakes.main`. It clears `share.statuses` before each share and calls `viewDidAppear()` by hand after `start`. Its folder source is `temp / "sources/Cartella"`, which only exists because the old `file` prefixed "sources/" and made parent folders. At the end it prints the counts with `std::cout` and checks two `EXPECT_GT`s. It then polls `/proc/self/task` with `sleep_for`.

The harness no longer works that way. `workerThreads`, `main` and `workspace` sit directly on `ShareHarness`. `start` builds the controller with a `ManualQueue` over `main` and, when `workerThreads` is set, a `WorkerQueue` per label. `start` now calls `viewDidAppear()` itself, so calling it again from the test would show the view twice. `file` now writes `temp / name` and creates no parents. So the test has to make `Cartella` under `temp` before writing `Cartella/dati.bin`, and must name the folder source `share.temp / "Cartella"`.

I am not building the workspace in the test any more. The harness owns one and passes it to the controller. I still need to check that its default answers the way `FakeWorkspace(true)` did; otherwise the publish/cancel split would shift. I am also dropping the per-share `statuses.clear()`. I need to confirm that the harness gives each share a fresh status list, so that the last line read after the loop belongs to the current share. The `statuses.empty()` case folds into the same check by treating "no line" as a passing "Preparati " line. That keeps the old meaning that an empty list is acceptable, with a single expression and message.

For the outcome, I am moving to the same vocabulary the sweep test now uses: `requestState(*share.request)` compared against `kUserCancel` or "completed". `kUserCancel` is leaving the sweep test's own file, so it probably lives in shared test support now and needs to be reachable from here. I will check that `requestState` renders a completed request exactly as "completed". The `cancels` flag keeps its meaning: the request was still open when Annulla was pressed.

The counts become part of the failure message. One `EXPECT_TRUE(published > 30 && cancelled > 30)` streams both numbers, so a passing run prints nothing and a failing one says why. With the `cout` gone, `<iostream>` goes too. The thread-settling poll keeps its bound of 500 tries at 2 ms each, written with `usleep(2000)`, so `<unistd.h>` comes in. Its comment moves above the loop, and the loop still waits for a queue that its own job released. The main loop is unchanged in substance. It runs `share.main.runOne()` until the controller is idle or released and `main` has nothing pending, and it naps 20 µs when idle. Pressing at `pressAt` and optionally resetting the controller still exercises release from whichever thread runs the last job.

What the test must keep pinning down: every share ends with the inbox alone in the container, and each share ends either published or cancelled. Both outcomes must occur more than 30 times. No status change may run off the main thread (`offMain` stays 0). The thread and fd counts must return to their starting values. If the harness's workspace or status handling differs from what I assume, the split between published and cancelled is where it would show.